The test helpers that play a user's mouse and keys do not behave like real input. A click works out the focus by hand, walking up the parents for a widget that takes focus by click, and then sends plain, non-spontaneous events. So the tests check our imitation of Qt's focus rules, not the rules themselves. Only left clicks without modifiers are possible, and keys must be aimed at a named widget. Tests need right clicks and modifier clicks, keys sent to whatever holds the focus, and a reliable way to get an active window with the pointer out of the way.

Today `UserClick` takes a widget, a point that defaults to `{-1, -1}` and means "the centre", and a `twice` flag. It activates the window if it is not already active. Then it walks from the widget up through its parents, and the first one that is enabled and has `Qt::ClickFocus` in its policy gets `setFocus(Qt::MouseFocusReason)`. After that it sends a left press and a release with `QApplication::sendEvent`, plus a double click and a second release when `twice` is set. Keys go out through `UserKey(w, key, text, mods)` to the widget given, or, in `UserType`, to the current focus widget.

The weak part is the hand-made focus step. Qt moves the focus on a press by itself, but only for events it treats as coming from the window system. Because our events are not marked spontaneous, Qt skips that step and we copy a simplified version of its rule. Any gap between the copy and the real behaviour, such as focus proxies or widgets that refuse focus, slips through, and a test can pass where a real user would see something else. So I will build each mouse event and mark it with `QSpontaneKeyEvent::setSpontaneous` from the QtTest private header. Then I deliver it through `QApplication::instance()->notify`, so the application's own press handling picks the focus. A small `UserMouse` does this for any event type, button, held-button mask and modifiers. It also lets a click carry a right button or Ctrl/Shift, which the left-only helper could not.

I could have kept `UserClick`'s default point and `twice` flag, but a sentinel point and a boolean are unclear at call sites. Instead `UserClick(w, at, button, mods)` sends a move, a press and a release, and `UserClick(w)` clicks the centre. A separate `UserDoubleClick(w, at)` sends what the window system reports: a full click, then a double click and a release. Sending the move first matters for widgets that track hover or take the press position from the last move. The one caller of the `twice` form, the font label dialog test, has to move to `UserDoubleClick` with the same point `{110, 108}`.

For keys I am adding `UserKeyPress`, `UserKeyRelease` and a `UserKey(key, mods, text)` overload that go to `QApplication::focusWidget()`. They do nothing when there is no focus widget rather than crash. This lets a test follow the focus the way a user does instead of naming the target. I should check that the new `UserKey` overload does not collide with the existing widget-first one. The types differ in the first argument, so overload resolution should stay clear. `KeyText` gives the text a printable key carries: empty when Ctrl or Alt is held, the lower-case character from space to tilde, and empty otherwise.

Activation is racy, since `activateWindow` is only a request to the window system. `MakeActive` repeats up to 100 rounds of processing events for 10 ms and sleeping 5 ms, and returns whether the window became active, so a test can assert on it rather than go on unknowingly. `MovePointerAway` puts the real cursor 60 pixels beyond the window's bottom-right corner, so hover state left from earlier tests cannot colour the next one. Tests that include these helpers need their include paths updated to wherever the header now lives. Other users of the old signature probably need a look too.

Tests should pin down that a click on a child with only a click-focus parent still focuses the right widget, now through Qt's own path. They should also check that right and modifier clicks arrive with the given button and modifiers, that the double click still makes one undo step in the font label test, and that keys reach the focus widget.